The date pickers in the app do not match how the rest of the app writes dates. The data-usage end-date pane always shows a fixed "yyyy-MM-dd  HH:mm" layout. The custom start pane gets its limits text from Qt's locale and not from the platform. A German user may see ISO order in one place and a different short form somewhere else. Each date entry should show its moment the way every other date with a time is written for the user's locale: the platform's short date and short time. The entries and the limits label should then read alike.

Right now each pane sets the display format of its QDateTimeEdit itself. DatePickerScreen hard-codes "yyyy-MM-dd  HH:mm". StartDateScreen sets no format at all, and its limits label uses QLocale().toString with ShortFormat. So the entries ignore the platform's locale data, which StringFormatter already exposes as an ICU pattern (getLocalizedShortDateShortTimePattern). The fix is to take that ICU pattern and turn it into a Qt display format in a shared helper next to prepareCalendarPopup. Each pane then calls the helper with the pattern it receives. DatePickerScreen gets it as a constructor argument. StartDateScreen receives the Platform and builds both the format and the limits text through StringFormatter, so the text and the entry agree.

Qt's QLocale formats could do the job, but they come from Qt's own CLDR copy and the fake platform's locale is unknown to them. Translating the ICU pattern keeps one source. I will write a small translator that walks the pattern. Quoted runs, including the doubled '' case, are copied through unchanged, since both syntaxes quote the same way. An unterminated quote runs to the end. Non-letters pass through. Each run of one letter is mapped like this:
- Years: y, Y and u become "yy" when the run is two, otherwise "yyyy".
- Months: M and L are capped at four.
- Days: d is capped at two.
- Weekdays: E, c and e become "ddd" or "dddd".
- Hours: H and k become H, and h and K become h, each capped at two.
- Minutes and seconds: m and s are capped at two.
- Day periods: a, b and B become "AP".
- Era, zone and quarter are dropped, since an entry can't edit them.
Dropping them can leave stray separators at the ends, so I trim the result.

If the result contains neither 'd' nor 'M', it is not usable as a date entry. In that case the helper leaves the picker's existing format alone rather than showing something meaningless. The narrow no-break space in en_US ("h:mm\u202Fa") passes through untouched as a non-letter.

Callers need updating. Whoever builds DatePickerScreen must pass the pattern. registerPlanScreens must take the platform so it can hand it to StartDateScreen. The QLocale include goes away there. Tests should use PaneWorld with a locale parameter and pin both entries per locale. For en_US I expect "M/d/yy, h:mm\u202FAP" and limits "Any moment from 2/9/26, 12:00\u202FAM up to now.". For de_DE I expect "dd.MM.yy, HH:mm" with "09.02.26, 00:00".